The options window tests still depend on process-wide state. The date format, program formats and rounding scheme are global, so every test has to put them back by hand in cleanup, and any test that forgets leaks its formats into the next one. The options, leg-time and flight-log tests also each repeat the same scaffolding: a temp folder, a data folder, a data module, a connect call and an options record. The tests should instead read formats, rounding and sticky-edit state from the module and connection that own them, and share one setup. Each test should then start clean without any manual resets.

Today `init` builds everything itself. It creates a `TempFolder`, fills it with `makeDataFolder`, builds a `TdmOps` with a `DataModuleUi` whose error hook collects messages, sets `retryDelayMs` to 5, calls `ConnectOps`, and wraps the module in an `OptionsRecord`. `initTestCase` zeroes the engine's freshness interval globally. `cleanup` tears the objects down and then restores three globals: `EngineSettings::setDateFormat`, `ProgramFormats::setFormats` and `calc::setRoundingScheme`. The comment there says why. Those formats are process-wide, so a saved date format or rounding scheme would carry into the next test.

The root problem is that the formats live in globals rather than in the objects that use them. As they move onto the connection and the options record, this test has to follow. The date format becomes `m_dm->adcOps.settings().dateFormat()`, the program formats come from `m_options->formats()`, and the rounding scheme becomes `m_options->formats().roundingScheme()`. With nothing global left, the resets in `cleanup` are not needed. The freshness tweak in `initTestCase` also goes, because it no longer belongs in each test. The shared setup probably applies the equivalent, and I should check that it does. Since the leg-time and flight-log tests repeat the same setup, I am pulling it into one shared fixture in the test support code. It takes the UI hooks and the retry delay as setup values, and it hands back the module, the options record and the data folder path. Here `m_dm` and `m_options` become plain pointers into that fixture. They are cleared before the fixture is reset, so nothing dangles.

The checks on `m_table->tag` (1 while editing, 0 otherwise) test how sticky editing is stored, not what it does. I am switching them to `m_dm->IsStickyEdit(*m_table)`. The tests then stop depending on the tag field and can survive if that marker changes. The `stored` helper and `lockedRecordStaysBrowsing` open a second connection, which now points at the fixture's data folder instead of the temp folder.

`dateFormatReachesLaterDateEdits` needs the most thought. It used a standalone `MemTable` and relied on the global date format reaching it. Once formats belong to a connection, a memory table has no connection, so it would never see the saved format. The test has to use a real table of the data folder, opened on `adcOps`. I insert one AIRPORTS row with a date in `FAA_IED` and build the `FieldDateEdit` controls on that field. Before saving, the text should read 03/04/2026. After choosing dd/mm/yyyy and saving, it should read 04/03/2026, with placeholder dd/MM/yyyy. The connection's engine format should be dd/mm/ccyy, and the program's Qt short format should render the date the same way. The test must also keep checking that merely choosing a format, without saving, leaves the program on mm/dd/yyyy.

In `editWithoutDataFolder`, the grid should still show the scheme in force, now read from the options record's formats. In `editSaveRoundTrip`, after saving, the record's rounding scheme should be UsAirForce and `loaded` should fire once. `QSignalSpy` takes the raw pointer directly.

The other suites need the same treatment. The options tests gain cases for refusing unusable formats and for time formats reaching time fields. The leg-time tests set rounding by editing the options row instead of calling the global setter, and call `OpenOpsTables()` without arguments. The flight-log tests switch the verify-required and chaining toggles through the module and the leg-time rules. Every caller of the removed globals needs a look.